When the program is killed partway through saving settings, the next start always finishes the save by putting the written file in place. It never checks whether the user changed things in between. A settings file the user copied or put at that name since would be silently overwritten. A folder there leaves the user on an unrelated layout. A completed recovery is never mentioned at all. The next start should leave anything the user put there untouched, open the right settings, never delete what was written, and tell the user what happened, including on the message bar.

Today the start calls kuApplication::finishInterruptedSaves, which returns a single notice string, and then calls loadActiveSettings with no arguments. A save killed after its row was stored is finished by renaming the written file onto the target. The only exception is when something blocks the rename, and the test covers only one case of that: a folder created at the name. In that case the file is kept as "interrupted.unsaved-*.vlm" and the notice names it. Nothing asks whether the target was replaced, copied over or created since the save began. That is how a user's own file could be replaced. A successful recovery produces no notice at all, so the user never learns their layout came from a save that was cut short.

The root cause is that the recovery knows only the name of the target, not its state when the write began. The pending-file note has to record that state. At sweep time the claim can then tell Unchanged, Changed or Unknown apart. A cp over the file keeps the inode, size and time, so only the bytes differ. A rename over it keeps the bytes but gives a new time. Both count as changes. That comparison is tested elsewhere. Here I need to pin down what the application does with the verdict.

I am replacing the string with a structure, kuApplication::InterruptedSaves. It carries a warning for saves that could not be finished and a list of finished messages. loadActiveSettings takes it and returns its own notice about what it opened. I prefer this to folding everything into one string. The finished message belongs on the workspace message bar once the layout is restored, not in a dialog at start. It is queued and drained through takeStartMessages. The warning stays a start-time text.

For a save to a new name, interruptedSave gets a "since" column with three new outcomes. First, a file put at the name since stays as the user's file and is opened. The save is kept under an unsaved- name, and the warning says the file was changed and not replaced. Second, a folder stays as it is. The kept save is opened and becomes the active row, and the notice says a folder sits in the file's place. Third, the leftover itself changed since, so it is no longer the save. It is still kept and named, but the file in use before opens. For that the previous file must be findable: a usedBefore lookup over a settings_used table, which probably means a schema bump. That is why replaceOrRefuse should compare against kuSchemaVersion instead of a literal 3. For the clean cases I separate "finished" from "in place". Killed after the rename, there is nothing to tell. Killed between the row and the rename, the bar shows "Прерванное сохранение настроек в файл … завершено при запуске программы." once restoreState runs.

interruptedCloseSave gets a data column for a backup copied over the file in use. In that case the backup's content must open with no bar message. The close save must survive as an unsaved- file whose bytes equal the row's content, and the warning must read exactly as specified. Across all rows I also want no velmoran leftovers, nothing set aside as damaged, and setAsideDamagedSettings empty afterwards. Cleanup must catch "interrupted*" names, including the kept ones.

The damaged-file tests in the other suite drop their folder and missing cases. A folder or a gone active file is not damage. That path now goes to the activeFileGone handling, which must never set a folder aside.